Some lines in the network socket and connection code run past the project's column limit. Other lines have trailing comments that don't line up, and includes that are out of alphabetical order. The code should be reformatted to match the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In LNetworkSocket::PeekDatagramSize, the declaration of transfer with its call to KT::Platform::ReceiveDatagramOnSocket sits on one long line. I'll break it after the equals sign and indent the call onto the next line. The connection sources have the same kind of problem. There are long signatures for CreateDualSockets and SendBuffer, a long three-way type check in Create, and a long GUARDED_BY declaration of mUnacknowledged. The trailing comments on mReliable and mLastProgress don't align with the one on mAckTemplate. The ReuseAllocator include also comes before TimeUtils, which is out of alphabetical order.

This is purely whitespace and ordering, so I'm wrapping at natural break points rather than renaming anything or restructuring the logic. The include swap is the one item that could in principle matter, but these headers probably don't depend on each other's order; a build will confirm it. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean on these files.